Node IDs typed by users are still limited to the classic range of 1..232. Long Range node IDs (256..4000) cannot be selected at all. Commands that make no sense for Long Range nodes also need to refuse those nodes up front, before anything goes to the module. The refusal should give a clear reason: Long Range nodes have no routes, neighbours or repeaters, are not health-tested yet, or would need SmartStart with S2. Without this, Long Range nodes found at start-up cannot be worked with, and users get no explanation of what the tool will not do for them.

At start-up, the Long Range code reads the module's Long Range nodes into a sorted list that is kept behind a mutex. Right now that list is only used for display. The protocol info is read, but it never reaches NodeTable or NodeClass, so the rest of the tool does not know about these nodes. I want this header to expose three things. The first is a membership check, NetworkManagement_HasLongRangeNode, which does a lower_bound search on the sorted list. The second is a way to forget a node after removal, which drops it from the list, from NodeTable, and from NodeClass. The third is one refusal formatter with shared reason constants. With these, the command table, the health code and the UI handlers all produce identical wording, and the tests can match against the constants instead of copies of the text. Reset also needs to clear NodeTable and NodeClass, because start-up will now fill them.

On the command side, the argument parser has to accept 256..4000 and reject 233..255, anything above 4000, negative values, and values like 65792 that would wrap to a valid 16-bit ID. Code that used to hold CurrentNodeId in a uint8_t needs to widen to NodeId. Wherever a one-byte ID is still required, I can only narrow it after a Long Range check has passed. The tests should cover both ends of each range, a hex input, the out-of-range message text, and each kind of refusal.